When attachments are saved and then removed from the e-mail, the save still overwrites files of the same name that were already in the folder before the run; it only spares files this run wrote itself. Such a file may be the only remaining copy of another e-mail's attachment, because that attachment was removed from its e-mail when it was saved. Overwriting it loses data for good. When attachments leave the e-mail, a file holding different bytes should never be replaced, whichever run wrote it. The attachment should get the next free numbered name instead. If a file already holds exactly the same bytes, it should be kept and used. Attachments that stay in the e-mail should overwrite as they do today.

At present `SaveAttachmentFile` takes a flag, `keepRunFiles`, that only protects names written earlier in the same run. A file from before the run is overwritten, and `ResetCounters` starts the next run afresh, so a second run can overwrite the first run's files. For attachments that leave the e-mail, that file may be the only copy left anywhere. Tracking which files belong to "this run" is the wrong boundary. The rule I want depends only on what is in the folder. A name whose file has the same bytes is taken as it is. A name whose file has other bytes is skipped. A free name gets a new file.

The code suggests checking whether a name exists and then calling `SaveAsFile` on it. I would rather not rely on that: a separate check followed by a write can still replace a file that appears in between. So the store interfaces gain a way to write under the first free name of a `FreeName` without ever replacing a file, and to report the name it took. This is `SaveAsNewFile` on `IAttachment` and `SaveAsNew` on `IOutlookItem`. Underneath, the user-file writers take a target that is either a plain path, which replaces as before, or a `FreeName`, which never replaces, and they return the chosen name. For an embedded message, the writer now takes the target's folder rather than the path. The flag in the engine becomes `leaves`, meaning "this attachment leaves the e-mail", since that is what it now decides.

Every test double of these interfaces needs the new method. The link attachment and the disk-full attachments should throw from it just as they do from `SaveAsFile`, and the item wrapper should forward it. `BrokenAttachment` also has to model a full disk honestly. A file written under a name of its own, such as the size check's temporary file, keeps the partial bytes. A file for the user is written whole or not at all, as the store writes it. So it should write "part" only when the path does not already exist, and its new-file save should simply throw.

In the file-level test, the folder starts with `a.pdf` and `a - 3.pdf`, both "old". Saving a leaving attachment must give `a - 2.pdf` and leave `a.pdf` as "old". After `ResetCounters`, the same save must return `a - 2.pdf` again, because it already holds the same bytes. A save that stays in the e-mail must overwrite `a.pdf` with the attachment's bytes, while `a - 3.pdf` stays "old" and no other file appears. The end-to-end duplicate-names test should now expect four files, with the earlier contents untouched.